When the shell combo box shows files, a file and a folder that share a name in different places, such as one/same.txt and two/same.txt, probably count as the same value. They look the same in the edit. They should compare as different values, because the user sees different icons and means different items.

As I read it, ValuesAreEqual in TcxShellComboBoxProperties already tells "docs" apart from "elsewhere/docs". It also matches "elsewhere/docs" with the full path of that folder. So it probably resolves both values and compares what each shows, meaning the display text and perhaps the icon. For a file and a folder with the same name, DisplayInfoOfValue gives the same text, "same.txt". I still need to check whether the icon or image index is part of the comparison at all. It may be dropped, or worked out only for folders and not for files once scvoShowFiles is set. Either way, the two items collapse into one value.

Rather than always comparing full paths, I want to keep the comparison based on what is shown. That keeps the existing equal result for a relative path and an absolute path to one folder. Since the text is identical here, the icon has to count as well. I need to check that files get their own icon and do not reuse the folder one. The test should make the file and the folder and turn on scvoShowFiles. It should then pin down that the display text is still "same.txt" and that ValuesAreEqual returns false.